Two problems appear when the station program starts. On a machine with no display, Qt aborts and leaves a core dump, and the operator is never told why or how to run without a display. Under a decimal-comma desktop locale such as German, "/timeout 2.5" is read as 2, and output lines show "12,5" where "12.5" belongs. The program should fail with one clear line that says how to run headless, and it should handle numbers the same way whatever the desktop language.

At present main builds the vector of arguments and goes directly to constructing QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no platform is given on the command line, Qt has nothing to connect to and aborts. I want a check before the application is built. It looks for any of those three variables with a non-empty value, or for "-platform" or "--platform" among the arguments. If none is found, it prints one line to stderr that names QT_QPA_PLATFORM=offscreen and returns. An empty variable counts as unset, because it gives Qt no display either.

The number problem comes from QApplication's constructor, which takes the locale from the environment. After that, strtod and printf use the locale's decimal comma. I considered setting LC_NUMERIC before the application is built, but the toolkit's start is the step that installs the desktop locale, so the reset has to run after construction. I will put it in a platform helper, UseCNumerics, called right after QApplication. The program parses its command line after that point, so "/timeout 2.5" is read in the C form.

The test starts the toolkit with LANG=de_DE.UTF-8. It first asserts that LC_NUMERIC really became de_DE.UTF-8, so a machine without that locale produces a clear failure and not a false pass. Then it calls the helper and checks that strtod("2.5") gives 2.5, that "%3.1f" formats as "12.5", and that ParseCommandLine sets ReplyTimeout to 2.5. It also has to restore LANG, LC_ALL, LC_NUMERIC and the C locale afterwards.